The save-movie benchmark defines its own main(), and that main() duplicates the one the text benchmarks share. It only needs a QApplication where the shared one uses a QGuiApplication. Benchmarks that open windows should use the common entry point, so that setup stays in one place.

This benchmark file ends with its own main(). It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, names the application "KIB", and generates the shared catalogue before timing starts. Then it initializes, runs and shuts down Google Benchmark. The shared main() for text benchmarks does the same steps with a QGuiApplication. The one real difference is the application class, and this file needs QApplication because it opens windows. I'll make the shared main choose QApplication when TALLOWMERE_BENCH_WINDOWS is defined and keep QGuiApplication otherwise, then delete this copy. A second main() per window benchmark would drift over time.

After removing it, the build has to link this benchmark against the shared main and define TALLOWMERE_BENCH_WINDOWS for it. I still need to look at the build files for that. Without the define, widgets would be created under a plain QGuiApplication, which probably aborts at startup. The check is that BM_SaveMovieWithTheSameTitle still runs offscreen and that the catalogue is generated before any timing starts.